Switching outlets through control documents leaves no record anyone can choose where to send. Operators want to decide, per device or for the whole configuration, whether these audit records go to the system log, to a file, or nowhere, and to override that from the environment for a single run. This matters on shared machines and in test suites, where the system log should stay clean.

Today Configuration::resolve builds DeviceSettings from the sources: URL, credentials, verification, timeout and wait bound. Nothing says where audit records of control documents should go, so fleet_member has nothing to hand to options.on_control. I am giving resolve an `audit_log` lookup. KAVLO_AUDIT_LOG wins when it is set, then the `audit_log` key through the usual look_up over sources, which covers DEFAULT and a host's section, also when reached through a device name. With neither, the destination is the system log. "syslog" or empty text means the system log, "off" means none, and anything else is a file. I read the variable with env_ directly rather than look_up, because an empty value must count as unset, as KAVLO_CONFIG already does. That lets a caller hand the choice back to the file.

Relative paths need care. A file named in the configuration should resolve against directory_of(*path_) through join_path, like the cert path does. A file named in the variable is taken as given, relative to the working directory, so the base is empty when the value came from the environment or when there is no config path. The tool-running test helpers should set KAVLO_AUDIT_LOG=off so test runs stay out of the system log. A test should pin the precedence: default, DEFAULT's relative file, host section "off", "syslog", an absolute path, the variable overriding, and an empty variable falling back to the file.